The captions command is meant to refuse a broken SubStation script with one clear error naming the file, the line and the reason, and to leave every output untouched. Two cases slip through. A script that opens with some other section, such as [V4+ Styles], is not reported at line 1. A script with no styles section at all has its "Default" events drawn in a made-up style that nobody chose. Both should be refused. The whole contract also needs pinning down, including the once-per-tag notes for features that cannot be drawn, so it cannot quietly drift.

In Reader::Read each trimmed, non-empty line is first checked for being a section header. A header sets the section and, when it is Script Info, sets sawInfo. The "must start with [Script Info]" failure is raised only on a non-header line while sawInfo is still false. So a file that opens with [V4+ Styles] gets past its first line, and the error fires on the first Style line, line 2, instead of at the real fault on line 1. The check has to apply to the first meaningful line whatever kind it is: if sawInfo is false and the line is not a header, or is a header other than Script Info, it fails at that line number. I compare Key(line) against "[scriptinfo]" on the whole bracketed line. I expect Key to fold case and spacing the same way it does for the inner name, but that is worth a glance. Once sawInfo is set, headers go through the existing section logic unchanged.

The second problem is in how pending events are resolved to styles. When no style matches and the file has no styles at all, an event asking for "Default" silently gets a default-constructed AssStyle pushed in. That fallback hides an authoring mistake and draws text in a look nobody specified. The code had already rejected any other unknown name, so the exception was the inconsistency. I drop it. Every unknown style name becomes a failure at the event's line, and the "(the file has no [V4+ Styles] section)" hint stays when the style list is empty so the cause is obvious. The comment should explain why I don't do what players do, which is draw an unknown style as Default.

I considered keeping the fallback but warning instead. I rejected it because the command's contract is that bad input yields exit code 1 and no output. A warning would still write frames in an invented style, and that is exactly the ambiguity the refusal exists to avoid.

Edge cases: blank lines and a trailing '\r' are stripped before the first-line test, so a leading blank line does not trip it and line numbers still count them. A lone [Script Info] followed by PlayResX: wide must still reach the PlayResX parse error on line 2. An event file with no [Events] section must still report at the end-of-file line. The style lookup still happens before ReadText, so an undefined style is reported ahead of any tag error on the same event.

The test should pin each refusal by its exact message and line: a missing Script Info, a missing Events section, a missing styles section, an unknown style, a bad start time, an end before the start, a bad style colour, a bad \c colour, and a bad PlayResX. For every case it must check exit code 1 for both the .ass output and the PNG frame sequence, that a pre-existing out.ass still reads "kept", and that no frame directory was created. Most of those messages probably exist already; the test fixes their wording.

The test should also lock in the warnings for what cannot be drawn. Each tag is named once, with a count and the first line it appears on. A Comment line's \clip must not count toward the total, so \clip reads as 2 times first on line 11, and \p as 1 time on line 13. Whether the count wording and the Comment exclusion already behave this way still needs a look in the renderer's reporting.